Callbacks can arrive on any CEF thread, but unbinding an owner or resetting the callback table on the Java host thread can happen while another thread is inside a thunk. Today that thunk may read a slot that is being cleared, call a method whose receiver's global reference was just deleted, or mix fields from an old and a new binding of the same slot. Unbind, reset and rebinding must be usable while callbacks run elsewhere: a call either uses one whole current binding or returns 0, and no callback thread ever waits. The in-method counter should also be exact across threads.

Right now dispatch_callback reads the slot's owner with an acquire load, copies the method, receiver, flags, arity and packed handle into a local Binding, and then calls into Java. Publication is ordered, but nothing tells the binding thread that a thunk is using the slot. When release runs on the host thread, it publishes a null owner, deletes the owner, receiver and packed-handle global references and memsets the slot. A thunk that already passed load_owner can still be copying fields that are being zeroed. Worse, it can be inside Call<Type>Method with a receiver or handle that no longer exists. If a new bind then reuses the slot, the thunk may combine the old method with the new receiver, or the reverse. Unbinding from inside the handler hits the same problem on the calling thread itself.

I want each slot to carry one atomic use word: a bound bit plus a count of the calls holding the slot. The thunk increments it once, on entry, with acquire. If the bound bit was set at that moment, it reads the fields, and it drops the hold only after the Java method returns. Unbind clears the bound bit, so new calls immediately see the slot as unbound. The references are deleted only when the hold count is zero. Otherwise the slot stays retiring: owner set, bound bit clear. The binding thread finishes the deletion on a later bind, unbind or reset by sweeping the retired slots first. I prefer this to a lock or to waiting for drain inside unbind. A handler that unbinds its own slot would deadlock waiting on itself, and CEF threads must never block on the host thread. The hold's only cost on the hot path is one fetch_add and one fetch_sub, so each slot gets its own cache line. Because bind only picks slots whose owner is null, a retiring slot cannot be overwritten while held.

Since the bound bit now guards the fields, the old null checks on method and receiver go away. The arity check moves before the copy, and the whole function holds the slot in a small RAII guard so every early return releases it. static_call and packed_args become plain bool. The load_owner and publish_owner helpers go, and release is rewritten around the use word with explicit field clearing instead of memset, because memset would also wipe the atomic.

entry_count is currently changed with separate loads and stores, which its own comment admits is only an estimate when several threads call at once. With concurrent callbacks now an explicit case, I make it a real atomic increment and decrement around the call, through a guard, and give it its own cache line.

I also drop the thread-local exception_left shortcut. It rests on the assumption that only handlers leave exceptions pending in native code, and I would rather not depend on that. The thunk now asks ExceptionCheck on entry and returns the fallback if an exception is pending. After the call it checks again and returns the fallback if the handler threw, without relying on the result being 0. That costs a thread-state transition per check, but it holds whatever else leaves exceptions pending.

The test-only ThunkCaller natives should drive several native threads, attached and unattached, calling thunks while Java unbinds and rebinds. Each bound method returns its generation shifted left by 16, OR-ed with a marker. Every result must be either 0 or a token whose generation lies between the epoch seen before the call and one past the epoch seen after it. Anything else counts as a violation, along with crashes.